Size estimates for still or nearly still footage come out far too small. The estimate is built from short trial pieces, and each piece starts with a key frame that makes up most of its size. The whole file, though, gets a new key frame every interval the encoder sets, and the pieces are too short to show that. For a still picture those repeated key frames are most of the real output, so the predicted size and the peak rate are off by a wide margin. Estimates should account for the key frames the whole file will carry.

Right now `PieceMeasures::Bytes` fits a line through the pieces' lengths and sizes and returns `at + per * length`. `MostBytesASecond` takes the pieces at least as long as the middle one and returns the largest bytes-per-second among them. With a still picture the line's intercept is the one key frame and the slope is tiny, about 2 KB a second in the test's numbers. The whole file, however, holds a fresh 148 KB key frame every ten seconds, so a 60 s estimate is missing five of them. The rate is also wrong the other way: a 2 s piece reads as 76 KB/s because its whole key frame is spread over just two seconds.

To fix this, each piece needs to report what its key frames cost and how many it held, which the pieces can read on their last pass. I also need the encoder's own interval, from `SizePlan::KeyFrameInterval` converted to seconds at the source frame rate. I only correct when every piece holds exactly its first key frame and the interval is longer than the longest piece. Under that condition the pieces cannot show the recurring key frames. Then `Bytes` adds `ceil(length / every) - 1` more average key frames. In `MostBytesASecond`, I take each piece's own key frame out and add it back at one per interval.

Otherwise I leave the estimate as it is now. That covers key frames unread, an unknown interval (0), an interval of 0.48 s that the pieces already sample, and a piece with a second key frame from a scene change, where the pieces already show how often key frames come. The test pins the 60, 10 and 10.5 s totals (five, zero and one extra key frames) and the corrected 16.8 KB/s. It also pins each fallback returning the plain line and 76 KB/s.